The mail worker test helper, which loads the library and drives ZQRP_Call through a list of steps, only builds and runs on POSIX systems. It uses dlopen, dlsym, setrlimit and signal directly, so the mail-queue tests cannot run on Windows at all. It should build and behave the same on Windows: load the library from a UTF-8 path, call it, and print results byte-for-byte. The "fsize" step depends on a POSIX resource limit, so on Windows it should be refused with a clear error instead of silently doing nothing, and the usage notes should say that it is Linux-only.

Right now the worker calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, looks up ZQRP_Call and ZQRP_Free with dlsym, reports load failures through dlerror, and calls dlclose before it exits. The function pointer types are written out by hand as a short function taking two const char* and two char**, plus a void(char*) for the free function. The "fsize" step uses getrlimit and setrlimit on RLIMIT_FSIZE, and the header comment says that SIGXFSZ is ignored for it. None of these calls or headers exist on Windows, so the file does not compile there.

I plan to put the platform differences behind four small helpers in the anonymous namespace: LoadTill, Symbol, Unload and LoadError, each with a Windows and a POSIX body. The other way is to scatter #ifdef blocks through main, which would make the step loop hard to read. With the helpers, main keeps one flow and only the bodies differ. On POSIX the helpers do exactly what the code does now, and the comment about RTLD_NODELETE keeping the library mapped for LeakSanitizer moves along with dlopen. On Windows I use LoadLibraryW so that a non-ASCII path works. The UTF-8 argv string goes through PortableWide from PortableEnvironment.h, which I expect to convert UTF-8 to a wide string; I should confirm that it does. GetProcAddress returns a FARPROC, so Symbol casts it to void* and main's reinterpret_cast stays as it is. LoadError reports GetLastError as a number, because there is no dlerror-style text.

I also stop writing the function signatures by hand. I include ZQRP_GENERIC_10.h and take decltype(&ZQRP_Call) and decltype(&ZQRP_Free). That way any calling convention or export decoration in the header carries through on Windows, and the worker cannot drift from the real API. I still need to check that the header declares both functions without requiring any symbol at link time. Taking decltype of a function only needs its declaration, so that should be fine.

Output matters. The worker streams the library's results to stdout, and the tests probably compare them exactly. The Windows CRT opens stdout in text mode, which turns each LF into CRLF. So at startup on Windows I call _setmode(_fileno(stdout), _O_BINARY), before anything is written.

For "fsize" there is no simple Windows equivalent of a per-process file size limit. Faking one would give misleading test results. The step instead prints "fsize is not supported on Windows" and returns 2, the same code used for usage and load errors, and the header comment notes that it is Linux only. The POSIX branch, including its `continue`, stays unchanged inside #else. The signal and sys/resource.h includes only make sense on POSIX, so they go in the #else branch with dlfcn.h. The Windows branch gets fcntl.h, io.h and windows.h. The __lsan_default_suppressions hook is harmless on Windows, so it can stay.

Testing: on POSIX the existing mail-queue tests should pass unchanged. On Windows, a test should run the worker against the built DLL with a few calls and check that stdout contains no CR bytes the library did not write. A nonexistent library path should exit with 2 and print the error text, and an "fsize=" step should exit with 2. The build files that compile this worker may also need changes so that it is built on Windows and finds the two headers; I need to look at those.